When the app starts, every window created at launch begins loading its page right away. All of these pages share one web process, and that process has a single thread that parses, lays out and paints them in turn. The window shown at start, the first one, therefore competes with hidden windows and takes longer to appear. The first window's page should load alone, and the other windows should load only after that first page has finished loading, has failed, or its web process has gone away.

Right now GtkShellWindow::create builds the view and the window, connects the signals, and ends by calling webkit_web_view_load_uri with origin plus the config's url. Every window starts its load inside its own create call. GtkApp::create_windows gives each later view the first view as its related view, so they all share one web process. That process does the work for all the pages one after another, and the main page pays for pages nobody can see yet. I want create to only build the window, and a separate load_page call to start the load.

load_page has to be idempotent. It returns early if a load was already requested, if the window is destroyed, or if webkit_web_view_get_uri is already non-null, because a view that was handed a page, for example through the create signal, keeps that page. To trigger the other loads I add a hook, on_first_load_ended, and fire it once per window. It fires on WEBKIT_LOAD_FINISHED, which WebKit also emits after a failed load, and on web-process-terminated. That way a crash before the page is ready does not leave the other windows blank forever. The app loads the first window directly. Its hook calls load_page on every window, and because load_page guards against repeats it is fine for the hook to run more than once. A fixed delay was the other option, but it would be the wrong answer on fast machines and on slow ones.

The held test currently checks that the cup page is still loading, and that no longer holds. It should instead check that the main page is loading and that the cup view's URI is still null. Events sent at that point must still be held and delivered once the cup page is ready.